Four places (the exact-level field, the view-cube intersection reset, the function panel's range fields and the gradient legend) each read the current function's model-wide minimum and maximum themselves, with slightly different bounds checks. They should share one consistent lookup that refuses to index past either range array.

Today ColorSizeControl::exactLevel, GLWidget::changeViewCubeIntersect, FunctionControl::functionRange and GradientControl::paintEvent each pick cellFuncMin/Max or vertFuncMin/Max from functionLocation and then index them by currentFunction. The checks drift apart. The intersection reset tests that the arrays are non-empty, but it compares the index only against lo.size(), so it can read hi past its end when hi is shorter. The other three check both sizes but not the arrays themselves. The callers also choose cells in different ways: exactLevel uses functionLocation == 2, while the panel and the legend use != 1. I keep each caller's choice by having it pass an inCells flag, so behaviour for a location of 0 does not change.

I add one const ModelClass method that checks both arrays and both sizes and reports failure through its bool return. Each caller then keeps its own fallback: exactLevel returns 0, the legend draws the bar alone, and the intersection uses function 0 with a zero range. A test should cover a valid index, a negative index, and a max array shorter than the min array.